The run-block pattern constants and the routine that writes a sequence back along a pattern into a block live in an encoder-only bitstream header. Shared format code, and probably a decoder, need them too. They should sit with the format definitions so code outside the encoder can use them without depending on encoder headers.

Today the encoder's run-block header defines kRunPatternBits and declares ScatterRunSequence. The sequence array size kRunSequenceLength is probably supplied by the encoder's run_segmentation header. The body of ScatterRunSequence sits in the encoder source next to WriteRunBlockBits, and it only indexes kRunPatterns, which is already a format-level table. So anything that wants to rebuild a block from a run sequence has to include encoder/video/bitstream/run_block.h. One format-side header already pulls in run_segmentation.h only to get at these definitions, and another includer pulls in the encoder's run_block and slot_plan headers.

I plan to move kRunPatternBits, kRunSequenceLength, kMaxRunLength and the ScatterRunSequence declaration into format/video/run_patterns.h. I could copy the constants instead, but then two definitions could drift apart. The encoder header then includes the format header, so its existing callers keep compiling. The function body has to move into a format source file. I still need to check that run_segmentation.h no longer defines the moved constants, since that would clash with the new definitions, and that every former includer now builds. A test should confirm that scattering along each of the 16 patterns writes every pixel exactly once, so no block position is left unwritten and none is written twice.